When the catalogue file is rewritten to put its header back, the rewritten file ends up readable by the owner's group as well as the owner, and the at-rest test expects exactly that. The catalogue holds secrets, so a rewrite should leave only the owner's read and write bits. Separately, a few test loops put a bare gtest assertion under an unbraced `if`, which invites ambiguous-else warnings; those should be written unambiguously.

The at-rest test currently checks that after `catalogue::restoreHeader` rewrites a file lacking the header, the file's permissions are owner read, owner write and group read. That expectation freezes the group bit in place, even though the catalogue now carries secret material, probably including a key tied to the user. I want the rewrite to keep the owner's bits only. So the expectation becomes owner read plus owner write, with a short comment saying why. The rewrite itself probably takes its mode from a default or from the old file, and it will need a look so it produces exactly these two bits. The test should also keep pinning the rest: the content is the header followed by the original bytes, and a second call on a file that already has the header leaves it alone, as the existing stat comparison after the second call checks.

In the folders test that loops over cases where others can steer the data or settings folder, two `if` statements guard a single `ASSERT_EQ` or `EXPECT_FALSE` with no braces. Gtest assertions expand to their own if/else, so an unbraced outer `if` gives an ambiguous else. I am wrapping both bodies in braces rather than disabling the warning. The registry test elsewhere has the same shape and gets the same treatment.

The bracing changes no behaviour: the chown to 65534 still runs only for other-owner cases, and the single-instance probe still runs only for the settings folder.